Every test that opens the main window builds its options field by field, and the copies have drifted. Some never point the user settings folder at the temporary directory, so those tests may touch real user settings. Tests should set up an isolated window one consistent way.

In AdaptersTest::Start, the tests set up a TForm1::Options by hand. They pick any free UDP port with localPort 0, point programDir and dataDir at the QTemporaryDir, put userConfigDir at a "user" folder inside it, and turn startTick off. The same block appears in the screenshot tests and the RDM, DMX and end-to-end fixtures. Those fixtures leave userConfigDir unset, so they probably fall back to the real per-user location. That makes them depend on the machine they run on. The duplication is the root cause, because each new fixture copies whatever version it finds nearest.

I'll add one inline helper that takes the QTemporaryDir and returns fully filled options. It goes in the shared common test header next to the TestWindow struct, and every test includes that header. I'm keeping it out of TForm1 because the defaults only make sense for tests. Fixtures that need a specific remotePort set it on the returned options before building the form. The RDM and DMX fixtures now gain a userConfigDir, so I need to check they don't expect settings to persist anywhere else. The existing tests should pass unchanged. A useful extra check is that anything a window saves ends up under the temporary directory.